Several rough edges in the setup wizard need fixing. If I type a source path and then click Next or Cancel, the check on leaving the field can pop up a message box, and the click is lost, so I have to click again. In the file list, long sizes can get cut off instead of the name column giving way. The total and free-space figures do not sit centred in their rows. The title bar should show only title and close. Message boxes should be captioned with the application title the setup script has set so far, including boxes shown while the script is still being read.

Today sourcebExit runs whenever the source field loses focus. On step 1, if the text differs from checkedText_, it calls CheckField, which can raise a message box. When that loss of focus comes from pressing Next or Cancel, the box opens while the button is held down, and the click never lands. I will read QApplication::focusWidget() at the top of sourcebExit and return early if it is next_ or cancel_. Next is meant to check the field itself, so nothing should go unchecked there, but I still need to confirm that its handler really does. Cancel needs no check. Tabbing onto Next with the keyboard also skips the check, for the same reason. This only works if both buttons take focus when clicked, which is worth confirming.

The file list sets fixed widths of 335 and 75 on its two columns, and the header's last-section stretching fills whatever space remains. A wide size string can therefore be clipped. I want the size column to fit its contents and never shrink, with the name taking what is left. So I will turn off last-section stretching, make column 0 stretch, make column 1 resize to its contents, and set a minimum section size of 75. That minimum applies to every section, which is acceptable. The totals_ and frees_ labels are aligned right only, so they sit at the top of their grid cells; adding vertical centring fixes that.

The window flags list the title and close hints without Qt::CustomizeWindowHint. Without that flag the window manager probably still adds its default buttons. Adding it keeps the title bar to just title and close.

The caption for message boxes comes from the application display name, and RunWizard sets that only once, after the reader is created. So it is probably empty for any box the script raises while it is being read. It is also global to the whole application. The prompter will instead hold a reference to the SetupState and work out the caption on each call: application if set, otherwise title. That means RunWizard has to create the state before the prompter and drop the display-name setup, and this file no longer depends on that name. Tests should cover three things: sourcebExit does not prompt when focus is on next_ or cancel_ but does prompt otherwise on step 1, and the caption follows changes to the state made after the prompter is built.